Reading a multipart object costs more than it should. Every lookup copies the full list of part paths along with the object's metadata, and every open of the body opens all its parts while the store lock is held, even when a small range touches only one part. Looking up or opening an object should cost the same no matter how many parts it has, and a ranged read should touch only the parts it covers. Readers must keep seeing a consistent body when the object is replaced or deleted. Objects must still reload correctly after a restart, and deleting one must leave no stray files behind.

Today `StoredObject` carries the body's location: a `dataFile` for a plain object, or `partFiles` (every part path, in order) for a completed multipart upload. Because the bucket index is a map of `StoredObject`, `FindObject`, `ListObjects` and `OpenObject` all copy that vector, and `OpenObject` hands it to `SharedFile::OpenJoined`, which opens every part under the store mutex. On replacement or delete, `DropReplacedBody` calls `RemoveTree` on the parts directory at once. That only works because every reader already holds open descriptors. So the cost of a lookup and of an open grows with the part count, and that is the thing to remove.

I want to take the body's location out of `StoredObject` entirely. The index will hold a private `ObjectEntry`: the public `info`, plus either a `dataFile` or a `shared_ptr` to a `BodyFiles` that lists each part's path and size. Copying the entry's pointer is constant-time. `OpenObject` then builds the reader from the shared `BodyFiles` through `SharedFile::OpenParts`, and that reader opens a part only when a read reaches it. A single-file body still opens immediately under the lock, because the next commit of that key renames a new file onto the same path.

Lazy opening changes the rule for removal. A replaced multipart body can no longer be deleted right away, since a reader may not have opened its later parts yet. So `DropReplacedBody` becomes a member working on `ObjectEntry`. It calls `Drop()` on the old `BodyFiles` only when the replacement does not share the same pointer, and `BodyFiles` must then remove the directory once no reader still holds it. The one-file case keeps calling `std::remove` directly. I considered keeping the vector and just opening lazily, but then ownership of the parts on disk would have no single holder, and copies would stay linear.

To place pieces by offset, the reader needs each part's size. `FinishCompletion` already knows these from the `StoredPart` list. When loading, `PartsFromFields` reads the "part" fields and calls `fs::file_size` on each. A part that is missing makes the record fail to load, which matches what `BodyExists` used to do. `ObjectFromFields` no longer needs the objects directory, and `ObjectFields` takes the parts separately. `UpdateObjectHeaders` must pass the entry's parts, or rewriting headers would erase the part list from the record. `CommitObjectLocked` passes none. `DeleteObject` compares against an empty `ObjectEntry`. Other code that read `StoredObject::dataFile` or `partFiles` needs a look, since both fields go away.

Holding the parts until the reader lets go means the reply must let go promptly. In the reply path I'll wrap the file in a shared holder and reset it once the chunk ending at `length` has been read, so a slow client that already has every byte does not pin the parts on disk. A read after that reset fails instead of crashing. `SharedFile` keeps one descriptor open at a time behind its own mutex, switching pieces as a range moves across them.

The test should restart on a directory holding a completed multipart object, then read ranges across the part boundary: one ending past it, one straddling it, and one starting exactly at the second part. It should then delete the object after the restart and count the regular files left under buckets. Only the bucket record and the kept object's record and body should remain, which shows that every file of the reloaded parts is removed and nothing else is touched.